On long utterances the decoder's memory keeps growing with the length of the audio. Every beam's text and word-span list starts with the same words, which no later frame can change, yet those shared words stay as nodes in the text pool and the span lists. Pruning therefore never frees them, and building results walks every text back to its very first word. What the search keeps as nodes should be bounded by what it can still reach. Only one flat record of the settled words and spans should grow. Results and history-based pruning must come out exactly as they do today.

Today a text in the pool is a chain of nodes that runs back to a root whose parent is kNoParent. mark_pieces closes the keep marks over parents. Because every held text reaches back to the start, the whole common prefix is always marked and compact never drops it. WordSpans behaves the same way: collect keeps every node any live head can reach, so the shared tail of the span lists survives forever. Output assembly calls text_of, which walks the whole chain into a vector. It then splits on spaces and rejoins the words. For the span list it walks to kNone and reverses. All of that costs the full utterance length on every call.

The plan is to settle what every held text already agrees on. The pool first finds the deepest text that every held text is or extends. Parents always have smaller ids, so one pass from the top can count the held texts at or under each node. The largest id whose count equals the total is the answer. When nothing is held, or the texts share no node, the result is -1; the empty text is a root of its own, so holding it alongside "the king said" gives -1. settle_above then moves the words of that text's ancestors into one settled string, and the text's parent becomes a new marker, kSettledParent. A text whose parent is already negative is left alone. mark_pieces and compact have to treat any negative parent as "no node parent" instead of comparing against kNoParent. Otherwise they would index with -2. I prefer this to keeping a separate prefix structure: the settled words are only ever read as a string, and the node layout stays as it is.

For spans, collect can do the same thing on its own. It moves the tail that every live list ends with into a settled vector, oldest first. A head that pointed at the newest settled node becomes kNone, and a head that was already kNone stays kNone. Later lists still read the settled spans first, then their own nodes. A second collect must append to the settled vector, not replace it.

Readers then have to change. Assembly writes the settled words and settled spans first, then the node part. I'll size the output once and collapse runs of spaces in place rather than splitting into a vector. The partial result then appends the word still being spelled. History keys read the last few words of a text. Once its earlier words are settled they must come from the settled string, which last_settled_words hands out newest first as views. A text rebuilt from the empty one must key the same way at every depth.

Edge cases: settling twice has to extend the settled string with a space between the parts. Asking for more settled words than exist returns only those there are. After compact drops the settled nodes, texts made later still read whole. Text reads must stop at either negative parent and know whether to prefix the settled string.

The tests pin down several things. common_ancestor gets the six held sets, including the empty one and the one with text 0. Settling and compacting drops "the" and "queen", leaves four nodes and still reads "the king came". A later settle, after "unto" is appended to "said", grows the settled string to "the king said". last_settled_words gets both bounds. For spans, the first collect settles {0,2},{3,5}, and a second collect adds {6,8}. The empty-list head stays kNone in the existing test, and the settled vector stays empty there. History pruning is checked at orders 2 to 5, so that the settled "the" only separates "a king said" from order 4 on. Assembly is checked with both settled words and settled spans, for both the full and the partial result.